Running a global regular expression over a large subject that yields many matches is slow in two ways. A caller that wants every match's text and position has to ask the match collection's automation members one question at a time, with an object for each question. Collecting the offsets while scanning lets the vector grow repeatedly, copying the offsets and touching fresh pages each time. I want a match collection to be able to hand its caller all match and group positions at once. I also want a long scan to size its storage close to what it needs up front. Results from Execute, Replace and Test must stay the same.

Today the Outcome of an Execute holds the subject as a shared_ptr to a u16string, plus the group count and a flat vector of offsets. subject_of gets that pointer by coercing the argument to text and taking text_ref(). Value is becoming a view of UTF-16 units kept alive by an owner of any type, for example a converted WideText. That means text_ref() goes away and a plain shared string is no longer what a text value holds. The simplest faithful replacement is to keep the coerced Value itself as the subject. Copying it shares the owner and does not copy any characters. subject_of can then return an optional Value, with nothing when coercion does not produce text. Replace and Test only need to read as_text() from it.

The interface now lets an object expose a MatchOffsets view: the subject, the group count and a span of offsets, laid out exactly as Outcome already stores them. I give Outcome such a view. count(), match() and slice() read through it, and MatchCollection overrides match_offsets() to return its address. The view lives inside the Outcome, which the collection holds through a shared_ptr, so it stays valid as long as the collection does. That is the lifetime the interface promises. A static_assert ties dialect::NO_OFFSET to MatchOffsets::NO_OFFSET so that groups which took no part read the same either way. I must fill the view only after the scan finishes. The offsets vector can still reallocate during the scan, and its span would go stale. The subject view has to come from the moved-in Value, not from the temporary.

For growth, I prefer estimating once over reserving blindly from the subject length. Reserving a slot per unit would waste a great deal on sparse patterns. After ESTIMATE_AFTER matches, the callback is about to append the next one. Its end, offsets[1], tells how far into the subject the scan has reached. From that share I extrapolate the count, add an eighth, and reserve once. I then pass the block to hint_large_block, since it is probably large. The estimate is capped at units + 1, the most matches a subject can hold if every position yields an empty match. If the scanned length is zero, as with empty matches at the very start, I skip the estimate rather than divide by zero. A non-global scan never reaches this point, and an underestimate just falls back to ordinary growth.

slice() now builds a u16string from a substring of the view. An empty text Value made from a u16string or a WideText carries no owner and reads as an empty view, so an empty subject still works. Beyond this file, the matcher caches the pointer from match_offsets() and answers Count and per-match questions from it. Its copy, swap and destructor already account for that pointer. The matcher has to clear the pointer before releasing the collection, which its destructor and create() appear to do.

Tests should check that the counts and offsets read through match_offsets() agree with Count, Item, FirstIndex and SubMatches for the same subject. They should cover a subject with well over ESTIMATE_AFTER matches and one whose first matches are empty at position zero. They should also cover a pattern with a group that took no part, which must give NO_OFFSET and an empty value. Execute, Test and Replace on an empty subject and on non-text arguments should answer as before.